Native filling handles only bookmarks. Legacy form fields in a template (text inputs, checkboxes, dropdowns) are never filled. Field detection and the fill report also cannot see them, so a field placed only by a form field is wrongly reported as having no place. Form fields should be filled, listed among the document's places, and counted as places for a field.

Today the base NativeDocument in this file has fillField and checkOpen, and its only view of the document's places is its bookmarks: bookmarkCount, bookmarkName and bookmarkText. The header now declares formPlaces, allPlaces and hasPlaceFor, so the base class needs defaults for the last two. A plain format has no form fields, and formPlaces is empty by default. My defaults list bookmarks first and then whatever formPlaces gives. hasPlaceFor asks BookmarkMatchesField against each bookmark name and each form place name, so the underscore-suffix rule and the new rejection of empty names apply to forms as well.

The XML subclass overrides allPlaces to walk true document order. It also overrides hasPlaceFor to check form designation first, then falls back to this default. The default's ordering is therefore only a fallback. A test should pin two things. A field that is present only as a form field counts as placed. A hidden bookmark such as "_x" never matches, not even an empty field name.